When the editor is run with --png and events that open a popup, such as the settings popup, the saved picture does not show the popup correctly. The area the popup covers can come out black or undefined. The picture should match what the screen shows, popups over the editor included, just as the headless shot does.

Right now grabWindow calls XGetImage on the editor window itself. The popup is a separate top-level window, and X leaves the contents of a window undefined where another top-level window covers it. So the area under the popup comes back black or stale instead of showing the popup. To capture what is actually on screen, I'll translate the window's origin to root coordinates with XTranslateCoordinates and read that rectangle from the root window. This works because the root image includes whatever lies on top. Other ways of getting the popup's pixels would need more machinery, and reading the root is the simplest.

The edge case is a window that is not fully on screen. If rootX or rootY is negative, or rootX + width or rootY + height runs past DisplayWidth or DisplayHeight, the root request would fail. It also fails if the translation itself fails. In those cases I keep the old per-window grab as a fallback.

A test under Xvfb should click the settings button and compare the host picture with the headless shot in the popup's area. Nearly every pixel there should match, and none should be black.